Tests that boot the game through the test fixture are not repeatable. Start-up seeds the C library's random numbers from the clock, so an enemy's colours and phase, a bubble's bob or a boss's way differ from run to run, and a test cannot pin down what it sees. Long stretches of play are also slow because the game draws a frame on every tick. The fixture should make the game's random choices the same in every run. It should also let a test run play with only every nth tick drawn, as a game that falls behind would, so long runs finish faster.

Today Boot in the fixture starts the game, installs the frame-grab hook and the input readers, clears the loop record and goes on. Random choices after that come from whatever seed start-up took from the clock, so the same test can see different enemies or bosses. I will call srand with a fixed seed, kRandomSeed, right after the input readers are set. That is after the game's own seeding and before the first loop iteration, so every game random number from then on follows one sequence.

Drawing is the other cost. The render guard draws only when the engine's event queue is empty. Rather than add a skip flag to the game, I can make a slow machine's conditions happen. Before each tick that should not draw, I put one user event of the fixture's own into the queue, and the guard holds the frame back. A map load empties the queue, so that tick's frame still gets through. That is acceptable, and the header comment will say so. Before a tick that should draw, I flush the queue. The flush only removes the fixture's events, on the assumption that the fixture has taken every other source off the queue; I should confirm that still holds.

Tick calls HoldBackFrame with ticks % frameInterval != 0. I emit only when the queue is empty, so held events don't pile up. The user source is made lazily and only when there is an event queue. Setting the interval back to 1 destroys the source, which also removes its waiting event. Shutdown does this before CleanUp, and Frame does it too, because Frame promises exactly one tick that can draw. Values below 1 clamp to 1. Tests should check two things. Two boots give the same random sequence, and with an interval of n the drawn frames over a run follow one per n ticks, shown through FramesDrawn and TicksRun.